Starting a sword through the drive dispatch, the way the game's callers do, is only possible in the drive tests. They keep their own request struct, a global and a `Start(slot, battle, by_player)` helper. Field drives such as the inn, stairs, teleport, save console and duel are arriving, along with the memory drives, and their tests will need the same entry point. Every battle-fixture test should be able to start a sword in battle or on the field, for either side, and learn whether the dispatch took it.

Right now the drive test file holds a `StartRequest` struct, a global `g_start`, a `StartSword` screen function and a `Start` member on `DriveTest`. `Start` fills the request, sets `CurrentBattle().PlayerTurn`, shows the screen, and reads back `accepted`. The screen picks user and opponent by `by_player`. It then calls `StartBattleDrive` or `StartFieldDrive`, and it announces the sword only when the sword was accepted. None of this depends on the drive test, and the new field-event tests will want exactly the same thing. So I'm moving it into the shared fixture header next to `Equip`, and `Start` becomes a member of `BattleFixture`.

`Show` takes a `Continuation`, which is probably a plain function pointer, so the screen can't capture the request. The request has to live somewhere the free function can reach. In a header, a namespace-scope global would need `inline` to avoid ODR clashes. A function-local static inside `PendingStart()` does the same job and reads cleanly. The header now needs the dispatch and battle-flag includes for `StartBattleDrive`, `StartFieldDrive`, `AnnounceSwordStart` and `CurrentBattle`. A field start still passes the player, whatever `by_player` says, so that behavior carries over unchanged. The drive test loses its copies and keeps only its enemy setup. Tests should check that an empty slot returns false with no announcement, and that a field row such as 休息界 is accepted on the field.